Several things go wrong at the edges of the program's life. When a service manager or a shutdown stops it, it should end exactly as File|Exit does: save its configuration and remember which layouts are open, even with a dialog open, and without asking anything. A setting the user confirms should be written at once, so a crash or power cut loses nothing. A remembered layout on a drive that is not mounted yet should neither block the others nor be forgotten. On systems where each monitor is its own X screen, the display window should start on the configured monitor.

Today a failed restore stops the whole restore. The existing expectation in the open-layouts test is that after the alert for a missing file, nothing else opens. Worse, MemorizeLayouts clears the Open group and writes back only the layouts that are actually open. So one absent stick at boot drops every later layout from the board, and at the next exit the missing one falls out of the configuration for good. I want the restore to alert and skip that file, keep going, and remember the file at its old position until it opens again. The program test should pin this from the outside. It puts a path under a not-yet-existing "stick" folder at slot 1 and the real layout at slot 2, then checks that the board matches render while the Error alert is still up. After a stop, both entries should be in the saved file, in their places, in the "String,1=" form.

For the stop signal, I expect the program currently dies without going through the exit path. I don't want to guess at the signal plumbing in the test. The observable contract is enough: the program is started, a layout is opened over the command channel, and Options is opened so that a modal dialog is up. Then Stop() must give status 0, and tessaron.cfg must list the layout as Open\2. That proves the exit neither stalls on the dialog nor asks a question.

For saving at once, the test deletes tessaron.cfg after start-up. The file's reappearance is then the proof of a save. I open Options and confirm with Return, and wait for the file. I delete it again, open the settings editor with ctrl+shift on the same menu item, and leave it with Escape. The program is then killed rather than stopped, so no exit-time save can mask a missing one. A small Appears helper polls for the file up to 100 times at 100 ms instead of sleeping a fixed time. I check that Display\Width is in the file, to show the whole configuration is written, not an empty stub.

The monitor case needs a second X server with two screens, 1280x800 and 640x360. DISPLAY is pointed at it, and the config's Display\Monitor is changed from -1 to 1. DifferenceFromRender is hard-wired to the test's own display and 640x480, for both render and the crop. I give it an optional screen (empty meaning the test's own display) and a size. That way the same comparison can look at screen ".1" at 640x360 without a second copy of the polling loop. The existing callers keep their behaviour through the defaults.

The focus-then-type prefix is a local string in the File-options test. Two of the new tests need it too, so it becomes MainWindowKeys, and the old test uses it unchanged in meaning. Keeping it as a shell prefix with the 20 s xdotool search keeps the timing the old test already relied on.

Elsewhere, the restore and memorise logic in the open-layouts code must change as described. The exit path must run on SIGTERM even inside a modal loop. OK in Options and closing the settings editor must trigger a save. The window placement must honour a monitor that is a separate X screen. The open-layouts unit test should cover skipping, order and the kept place of the missing file, including the cap at kMaxWindows.